Several table models in the simulator UI each reimplement the same Qt boilerplate. The events list on the Organization Explorer page, the fight card grid, and the fighter record grid all hand-write row storage, row and column counts, data, headers, alignment, tooltips and a sort role. This duplication drifts and makes new grids costly to add. Each grid should instead declare only its columns, with numbers still sorting as numbers.

Today TStoredEventsModel derives from QAbstractTableModel and keeps its own events_ vector. It overrides rowCount, columnCount, data and headerData, and declares a SortRole at Qt::UserRole + 1. Inside data, one function mixes column switches for the display, sort, alignment and tooltip roles, and it works out the card's region hype inline. TCardBoutsModel in the card details repeats the same pattern with its own SortRole, and the record model in the fighter view does too. The sort roles don't even agree: one is UserRole + 1, the other is UserRole. I want one templated row model, TRowTableModel, that owns the rows and their reset. Each column is described by a header, display, hint and sort callables, and an alignment. This beats a common base class with virtual per-column switches, because the per-model code then becomes pure column data.

In this header, the events model keeps its TColumn enum and its EventAt helper, gains an explicit parent constructor, and forwards SetEvents to SetRows. In the source file, columns come from EventColumns(), with every cell's text doubling as its tooltip. Entrance, PPV and hype sort on raw values and are right-aligned. HypeOf returns zero for a card with no region, and the hype sort value is clamped to a finite number. EventAt probably still needs bounds checking against the new row storage. Anything that sorts through the old SortRole has to switch to the shared role. Tests should cover numeric sorting, null for out-of-range rows, and the headers.